The cube LUT's four-channel passes only use a vector body on processors that reach the AVX-512 VBMI level. Everything below that falls back to the plain per-pixel loop. That covers the large number of machines that have AVX2 but not AVX-512. Both the tetrahedral pass and the in-place nearest/trilinear passes are affected. An AVX2 version of the BGRA cube body now exists, and those machines should use it when they qualify. The output must stay byte-identical to the plain formulas, so results don't depend on the processor. The test should exercise every lookup level the machine supports.

Today `TetraRows` and `InPlaceRows` each compute a boolean. It is true only when `channels == 4` and the path (either `vectorPath` or `BestLookupPath()`) is at least `LookupPath::Avx512Vbmi`. When it is true they call `cuberows::CubeBGRAAvx512` for the leading pixels of each row, and the plain loop finishes from `done`. An Avx2 path yields 0 and runs entirely scalar. The header now declares `CubeBGRAAvx2`, which does 8 pixels at a time and returns a multiple of 8. The cube code simply never reaches it.

I'm replacing the boolean with a `LookupPath` value. That is the chosen path when `channels == 4`, and `LookupPath::Scalar` otherwise. A small helper in the anonymous namespace maps the path to the right body: the AVX-512 body for `Avx512Vbmi`, the AVX2 body for `Avx2`, and 0 for anything else. Both passes then share one dispatch point, so adding a level later touches one place. I test for equality rather than keeping a `>=` comparison. The ordering of the enum beyond these values is something I'd rather not depend on, and an explicit match makes it obvious which body runs.

The tail handling doesn't change. The helper returns how many pixels it did, and the existing code advances `s` and `d` by `done * channels` and finishes with the plain body. That works for any multiple of 8 or 16, including 0 for narrow rows. In-place use (src equal to dst) is already covered by the header's contract for both bodies. Three-channel rows keep going scalar. Both vector bodies promise the same float operations in the same order, with no FMA, so switching levels shouldn't change any byte.

The test should loop over `SupportedLookupPaths()`, cap the path with `CapLookupPath` for each one, and check every mode and channel count against the reference formulas. It should include the path name in the failure message, and it should restore the cap afterwards so later tests aren't left capped. The in-place passes read `BestLookupPath()`, so I need to confirm that honours the cap. The benchmark's own ORVEX_SIMD parsing probably moves into the library, which is worth checking.